A deprecated method alias that forwards to a declared replacement warns first and only then calls the replacement. So a call with a bad argument emits a deprecation warning and then raises. A refused argument should raise before any warning, as the typed alias form already does, while still dispatching through the instance so overrides and patches run.

Right now `make_declared` builds the function's record with only an `impl`. That impl converts each argument through its `Convs` and runs the body. The untyped `deprecated_alias` forwarder calls `warn` and then looks up the replacement on `bound[0]` and forwards the raw arguments. So conversion errors only appear after the warning. The typed overload avoids this, but it forwards converted values by position, which is not what the plain alias should do. Instead of reimplementing conversion, I'll have `make_declared` also store a check on the record. The check runs the same `Convs::convert` calls with the same names and the same self offset, and discards the results. The forwarder reads that check from the target's record and runs it before warning. It still forwards the original arguments through `getattr_fast`, so an override or a patch is what runs.

The record needs a new `BoundCheck` field. Targets that are not declared leave it empty and keep today's behaviour. Conversions run twice on success, which is acceptable if converters have no side effects, though that probably needs a look. A test should check that a refused argument raises with no warning recorded, and that a valid call warns once and reaches a subclass override.